When a custom alert's button is tapped, its handler runs only after the pop-up's fade-out ends. So the answer is lost, or lands on a screen that is already gone, if the user leaves the window or the screen closes during the fade. The answer should count at the tap. Anything the handler brings up on a base view controller screen should still appear after the fade.

Right now CustomAlertController::buttonTapped dismisses with animation and runs the action's handler in the dismissal's completion. Meanwhile PreConfirmationViewController has its own presentOnceNoneCloses, which waits out a closing alert before presenting a new one. I want the handler to run right after dismiss(true), so the answer counts at the tap. That means a handler that presents something will now call present while the alert is still fading out. Rather than give every screen a workaround like PreConfirmationViewController's, I'm moving the wait into TolvaneBaseViewController::present. If presentedViewController() is being dismissed, it calls dismiss(false) with a completion guarded by whileAlive that retries present. As that existing comment says, asking for that dismissal again only waits for its end. Once this is in place, presentOnceNoneCloses is redundant and its caller can just call present.

The retry goes through present again, so a chain of closing controllers is handled. It also runs through loopChecker_.check on each attempt, which still needs a look so it doesn't flag this as a loop. If the screen is destroyed during the wait, whileAlive should drop the retry. The alert test should pin down that the handler's log entry appears right at the tap, that the alert is still the presented controller just before the fade ends, and that nothing is presented afterward. Ideally another test checks that something presented during the fade shows up once it finishes.